All four hyperlink boxes and both picture banners in the main window open the same help page at its top. The fourth link ought to be an "about" entry showing the program's version, the date and size of the bundled data, and the licences it uses. The second banner, 数据说明, ought to open the help at its data section. The banners and the copy/clear/paste buttons give a screen reader no useful name. The six buttons all read just 复制, 清空 or 粘贴, so a listener cannot tell the segment box's buttons from the result box's.

Today every one of 超级链接框1–4 calls the help service, and so do 图片框2 and 图片框3. The service's `openHelpPage` takes no argument, so the help always opens at its top. The test `LinksAndBannersOpenTheHelpPage` only counts openings and checks that each banner has a pixmap. The service can't be told where in the page to land, and there is no separate way to show an about text. That is why 数据说明 and 关于 behave like plain help links.

I'll give `openHelpPage` a section string, with "" meaning the top, and add a `showAbout` service that receives the text to show. Routing both through `Services` is the better choice. Building a dialog or URL inside the window would put a real dialog in the test run and hide what was asked for. With a service, the test double can simply record `helpSections` and `abouts`, the same way it already records messages. The section is passed as a plain word like "data", not a full anchor, so the real service decides how that maps onto the help file.

The about text should carry the version, which the window can probably get from `haoma_version.h`. It should also carry the data's date and its row count, formatted with `QLocale` so the thousands separators appear. And it should name the MIT and GPL-3.0 licences. The test checks for the substrings "haoma 1.", "2025-02", "517,258", "MIT" and "GPL-3.0". It doesn't compare the whole text, so wording can change freely. The date and count are tied to the embedded data, so I'll need to confirm where those values come from rather than writing them in by hand. Clicking 超级链接框4 must not also open help; the test asserts that the help count doesn't move and that exactly one about was recorded.

For accessibility, I'll set accessible names: 图片框2 becomes 帮助 and 图片框3 becomes 数据说明. Buttons 按钮2–4 become 复制号段, 清空号段 and 粘贴号段, and 按钮5–7 become 复制结果, 清空结果 and 粘贴结果. Their visible captions stay 复制, 清空 and 粘贴, so the layout is unchanged. The test pins down both the accessible names and that each caption is still one of those three words.

The banners open on mouse press. The test presses and then releases, and checks that the count rose by one only after the press. That behaviour stays, and each banner's section is checked as well: "" for 图片框2 and "data" for 图片框3. Links 1–3 must keep passing an empty section. Anything else that implements `Services`, such as the production service, has to gain the new signature and `showAbout`, or it won't compile.